Photos saved in Adobe RGB or Display P3 go out with their own colour profile, and some print labs handle only sRGB, so their prints come out with the wrong colours. Users want a checkable "Convert to sRGB" choice in the Size menu. When it is on, every output is converted to sRGB and tagged sRGB. It should sit next to the existing photo-information choices.

This header declares the MenuCommand enum and a parallel kMenuCommandNames array sized by kMenuCommandCount. The Size commands run from the print sizes through SizeCustom, SizeRemoveLocation and SizeRemoveAllPhotoInfo, and then the Help commands follow. A new Size command needs an enumerator and a name string at the same position in both lists. If the name goes anywhere else, the array no longer lines up with the enum, and CommandName would give the wrong item. I put SizeConvertToSrgb right after SizeRemoveAllPhotoInfo, before HelpShowHelp, so the Size group stays together. I still need to check that SizeCommandsMatchTheTable and the count accept the longer lists. The comment on the menu bar also needs updating, because the Size menu now decides colour conversion as well as print size and photo information.

The menu table needs a checkable item captioned "Convert to sRGB". The window binds the command to a session toggle and shows the check mark from the session's choices. The output spec carries the flag down to the writer. The window test that lists the Size items should expect the new "SizeConvertToSrgb=Convert to sRGB" entry. That test should also keep checking that each command reaches the item of its own name, which is what catches a misaligned name table.